The demo is gaining a web build. Today, clearing the frame and drawing the timeline at time t happen inline inside the native frame loop, so any other frame driver would have to copy those steps. Every build should render each frame identically from one shared per-frame step.

Today `DemoApp::frame_loop` owns the whole per-frame sequence. It blanks `frame` with `fill(frame, 0)`, computes t as an unsigned difference from `start` so the 32-bit clock wrap does no harm, and calls `timeline_draw`. It then acts on the returned `FrameCues`: it returns when `show_goes_on` is false, stops music on `stop_music`, and quits if `display.present` reports `PRESENT_QUIT`. A browser build probably cannot sit in a blocking `for(;;)`; it is more likely driven one frame per callback. That driver would need the same clear-then-draw pair, and leaving out the clear there would quietly leave stale pixels.

So I am moving the clear and the draw into one shared step, `show_frame(timeline, frame, t)`, in its own header and source that both builds include. The loop keeps the timing arithmetic, the cue handling and the present call, because those depend on the loop's own `start` and display. The web entry point and the build files still need wiring to this step. A test should check that the step blanks leftover pixels before drawing and passes on the cues from `timeline_draw` unchanged, including `show_goes_on` becoming false at the end.